The setup dialog's layout drop-downs (the filter's layout and the super layout) list one name per layout file in the database folder. A layout with both a plain file and a super-layout file, such as Rechnung, therefore shows up twice, and the order is whatever the file system's listing returns, so it differs between machines. Each layout name should appear once, in a fixed order that does not depend on the listing.

Today the dialog builds the layout choices by scanning the database folder for .da1 files, matching the extension without regard to case and skipping sub-folders. It strips a _SUPERLAYOUT suffix (also case-insensitively) to get the name, and pushes one name per file. Because both Rechnung.da1 and Rechnung_SUPERLAYOUT.da1 produce Rechnung, the list carries a duplicate. The current test accepts that: it sorts the items itself and expects Rechnung twice, and admits that the order is the system's. I want the list to deduplicate and sort, probably by collecting the names into a sorted, duplicate-free list, rather than leaving the test to sort for itself.

The order should be plain string order, not a natural numeric order. "Anschreiben 10" therefore comes before "Anschreiben 9", and I add those two files to the test so that this choice is pinned down and not left to chance. The test then compares the filter layout items directly against Anschreiben 10, Anschreiben 9, Etikett and Rechnung. It keeps the check that the super layout drop-down offers the same list, so both fields need the same source, which I still have to confirm in the setup logic. The mixed-case Etikett_superlayout.DA1 must still give Etikett. Whether names that differ only in case merge is not covered here and still needs a look.